The per-channel statistics summary (for example, what `--stats` prints after a watch) counts only readings that arrived. Readings that failed vanish without trace, so a run with errors can look as clean as one without. The summary line should also report how many readings failed, always and last on the line, even when it is zero or when no reading came at all. Failures must not change any of the other figures.

Today ReadingStats keeps only successful values, and StatsLine renders them as "# X n=… mean=… sd=… min=… max=… pp=…", or just "# Y n=0" when empty. Nothing records a failed reading, so the watch summary cannot show one. I'll give ReadingStats a failure counter with an add method and a getter. clear() resets it with the rest. StatsLine always appends " failed=N" at the end, including the n=0 case, which becomes "# Y n=0 failed=0". I keep the counter apart from count() instead of folding failures into n, because otherwise mean and sd would be computed over a wrong n and every existing figure would shift.

The existing round-trip test needs its expected lines extended with " failed=0". A new data-driven test should pin down three things. First, failures alone give "# X n=0 failed=3". Second, failures mixed with values leave mean, sd, min, max and pp exactly as the values alone give them. Third, clear() zeroes the counter. The CLI watch loop probably also has to record failures and print the summary even when a reading fails and the run exits with 1. The CLI test expectations for those lines need updating to match.